The OutputLimits settings (buffer size, descriptor count, whether lines may spill to a file, the hash seed) are declared in the header of the output set. Any code that only needs to build or pass these limits must pull in the whole output set with all its dependencies. The limits should be usable on their own.

Right now OutputLimits is defined inline in the output set header. It holds the buffer byte cap (96 MiB by default, less under RLIMIT_AS or RLIMIT_DATA), openFiles (0 meaning as many as RLIMIT_NOFILE allows), setAsideInFile, and an optional HashSeed. Anything that fills in these limits, such as the command-line parsing, probably has to include this header and with it filetable, keyindex, linewindow, prefetch and windowwriter. That coupling is more than a plain settings struct needs.

I'm moving the struct unchanged, with its defaults and comments, into its own header, outputlimits.h, and including that here so existing users still compile. The new header has to bring in what the struct uses: <cstddef>, <optional>, and wherever HashSeed is declared, probably keyindex.h or a hash header. I still need to check that. Callers that only want the limits can then switch to the smaller include. A test should check that outputlimits.h compiles on its own and that a default-constructed OutputLimits still gives 96 MiB, 0 open files, set-aside enabled and no seed.